Adding a line shape to the peak fits means editing several unrelated places. There is a code in the model codes, a row in the line-shape table, a fit model in fit/ plus a separate entry in the window fit's shape table, and the Options command. The rules that differ by shape are two yes/no flags, so a third shape that behaves like neither Gauss-Lorentz nor Doniach-Sunjic has nowhere to put its rules. I want each shape to be one self-contained unit that carries its own rules and fit, registered in one list, with stored project codes unchanged.

Today a `LineShape` row holds the shape's code, its Options item, its name, its column heads and its default parameter-set file. For behaviour it has two booleans. `shapeIsWidth` picks between two fixed readings of columns 3, 4, 9 and 10: either a second width in eV with asymmetry ratios from 0, or Lorentz shares within 0..1 with asymmetries within -1..1. `errorRunsHoldEntriesOnLimits` picks how error runs treat bounded entries. Every caller that differs by shape tests these flags, and the fit itself sits in a separate `kShapeFits` table in window_fit.cpp. The header's own comment lists four places a new shape has to touch.

The flags are the real limit. They encode exactly the two shapes there are. A new shape whose column 3 is neither a width nor a share, or whose FWHM is computed some other way, would need a third branch in every caller. So I want the row to carry the rules themselves as plain function pointers in a `LineShapeRules` struct. It covers the table-to-fit unit of column 3, the table value of a fit entry, the bound of a partner's ratio, the partner's shown error, the completion of a peak's limits, the completion for peaks 2..n of a relative table, and the FWHM. An `ErrorRunHold` enum replaces the second boolean, because that rule really is one of two named holds. Peak cells go in as `PeakCells`, which references the lower, upper and value tables. That means the header needs core/table.h.

The row also gets a `fit` pointer that fills a `WindowFitKind`. The core library must not know fit types, so I only forward-declare `WindowFitKind`. Each shape's row comes from its own function, `GaussLorentzShape` and `DoniachSunjicShape`, defined in its fit/ file next to its models. The Gauss-Lorentz rules are the share rules and the Doniach-Sunjic rules the width rules. I considered keeping a fit table in window_fit.cpp keyed by code, but that keeps two registrations that can drift apart. One list, `kLineShapeRows`, in code order, is the single registration. Small `MessageText`/`LabelText`/`MenuText` helpers keep the row functions readable.

Making the code the row's place in the list has one hazard. Project files store the code, so the list may only grow at its end, and I say so next to it. The row functions leave `code` unset, so whatever builds the table from `kLineShapeRows` probably has to assign each row its index; I need to check line_shapes.cpp for that. An unknown code still falls back to the first row. I add `LastLineShapeCode()` so callers can bound codes without counting rows themselves.

Elsewhere, every caller of `shapeIsWidth` and `errorRunsHoldEntriesOnLimits` has to switch to the rule pointers: limit completion, start values, the error table and the fit vector layout. The window fit's shape lookup has to go through `LineShape::fit`, and its old per-shape table probably disappears. The per-shape evaluation templates and the `ChiSquareFromCurve` / `acceptOnlySmaller` settings for Doniach-Sunjic move into its fit function. The comment at the top of the header needs rewriting to list the new steps for adding a shape.

The existing test already checks that each row has its fit and its Options command, and that an unknown code maps to the first row. A row that forgets a rule would crash through an empty function pointer deep in a fit, so a new test should walk every row and expect each rule pointer and `fit` to be non-null. It should also pin `LastLineShapeCode()` to the row count minus one, which ties the code numbering to the list order.